Turning a large event log into an events table spends more time per row than it needs to. For every row, even in the common case where the map has no typed lines and the code is not empty, the pass looks up or creates a trial key. The later steps that move rows forward and write the TSV also walk the extra columns on every row, even when there are none. We want big logs processed faster, with output that is byte-for-byte the same: the same trial_type values, dropped rows, origins, extra cells and errors.

Today `TrialKeys::keyOf` gives every row a key that indexes `LogPass::keys`. For an untyped code it grows a `byCode_` vector to the code's size, checks for `UINT32_MAX` and pushes a new `TrialKey` the first time it sees that code. Typed pairs (a map with typed lines, or an empty code) go through an `unordered_map`. Then `nameCodes` calls `nameKey` once per key, and `finishRows` looks up `texts.trialType[read.trialType]`. The untyped case is by far the common one, and its key carries no information beyond the raw code index the row already has. So the vector and the bookkeeping are wasted work on every row.

My plan is to let an untyped row's trial key simply be its raw code, and to tag typed keys with the top bit (`kTypedKey`), the low bits indexing a now-only-typed `typedKeys` vector. The `typed` flag in `TrialKey` goes away, because the tag carries it. `RowTexts::trialType` becomes one flat vector: one entry per raw code, followed by one per typed key. A small `trialTypeOf` maps a tagged key to its slot. I prefer this to keeping a separate vector per kind in `finishRows`, because the per-row lookup stays a single index and the branch is just a bit test. This relies on raw code indices staying below 2^31, which is plainly true for a table held in memory.

In `nameCodes` I fill the vector with `kDropped` first. I then skip the code-slots that can never be used: all of them when the map has typed lines, and the slot of the empty code in any case, since those rows always take the typed path. For the remaining code-slots I pass an empty event type to `nameKey`. Before, it received the type of the first row seen with that code. That should not matter, because when no map line names a type the type has no say in the trial_type, but I still need to check `nameKey` to confirm the origin text doesn't include it. One more difference: when the map has no typed lines, `nameKey` now runs for every non-empty raw code in `pass.codes` rather than once per key seen. That should be the same set, since `codes` only holds the selected rows' codes. The order of the calls does change, though: all the codes first, then the typed keys. `origins` is a sorted map, but if two keys would each fail, which error comes back first may differ. That deserves a look.

Separately, `finishRows` copies extra cells inside an inner loop for every row, even when `table.extra` is empty. I'll hoist that loop into `keepExtraCells` and call it only when there are extra columns. The TSV writer gets the same treatment: the size estimate moves into `extraCellsSize`, the put loop is guarded by an `extra` flag, and the row index `r` is kept by hand while iterating rows by reference.

The `readTable` constructor call must now pass `pass.typedKeys`. Any other code that reads `pass.keys` or indexes `texts.trialType` by key directly has to move to `trialTypeOf`. I still need to search for those uses.

Tests should pin the output down across these cases: maps with and without typed lines, no map, rows with an empty code mixed with ordinary ones, codes the map drops, and tables both with and without extra columns, including time extra columns. In each case the TSV must match what we produce today. It is also worth covering a typed map where one code appears with several event types, so that the typed-key path still keeps the pairs apart.